Two places in the codebase each carry their own hand-written UTF-8 validator: configuration loading, which checks environment variable values and builds the lossy display in its error message, and entity column decoding. The copies are written differently but are meant to apply the same rules: reject overlong forms, surrogates, code points above U+10FFFF, bad continuation bytes and truncated sequences. Keeping two copies invites them to drift apart. The wanted outcome is one shared validator that both places use, with no change in what counts as valid UTF-8.

In the configuration code, `valid_utf8` walks the string one lead byte at a time. It gets the sequence length from the lead byte and fails if `i + len > s.size()`. It then checks that each continuation byte matches `10xxxxxx` while building up the code point. Last, it rejects overlong encodings, surrogates in 0xD800–0xDFFF and anything above 0x10FFFF. The entity copy counts `extra` continuation bytes and fails on `i + extra >= s.size()`. That is the same bound stated another way, so the two accept the same inputs. The only problem is the duplication. I want a single implementation, and `text::is_utf8` from `base/text.h` is where it belongs.

In this file I delete the local function and include `base/text.h`. `apply_environment` then calls `text::is_utf8(value)` before formatting its "contains non-Unicode data" error. `lossy_utf8` calls it on each `s.substr(i, len)` window. That second caller is the subtle one. It passes exactly one candidate sequence and depends on the validator rejecting a single overlong or surrogate sequence, so that each byte of it becomes U+FFFD. The shared function has to keep those exact semantics on short inputs. I still need to confirm that. The entity side can keep its `valid_utf8` name as a one-line wrapper so its callers stay as they are. The build target for this file probably needs a dependency on the base library, and that needs a look.

Tests should pin down the boundary cases. They should accept plain ASCII and valid 2-, 3- and 4-byte sequences, including U+10FFFF. They should reject `C0 80`, `E0 80 80`, an encoded surrogate, anything above U+10FFFF, a lone continuation byte, and a sequence cut off at the end of the string. One environment test should also check that the lossy rendering in the error message comes out unchanged.